The process-wide background pool can never be stopped, because threads it does not own (HTTP workers) may still post to it while the process exits. We need a way to stop it deliberately. Running tasks should finish, its threads should be joined and pending work discarded. Any post that arrives afterwards must be quietly dropped instead of queued or crashing.

Right now the only place that stops the pool is the destructor. It sets stopping_ under mutex_, wakes the workers and the timer, and joins workers_ and timer_ unconditionally. Nothing clears lanes_ or delayed_, and post and postDelayed push even after stopping_ is set. So a late post just sits in a queue nobody drains. Because the process-wide instance is never destroyed, there is no point at which it can be shut down cleanly.

I'll move the destructor body into a public shutdown() and have the destructor call it. Every join gets a joinable() guard so a second call is harmless. A separate joinMutex_ makes a concurrent caller wait for the first one to finish instead of joining the same threads twice. post and postDelayed return early when stopping_ is set. After joining, I'll swap the lanes and the delayed queue out under the lock and destroy them outside it. A task's captures may post again while being destroyed, and that post must not deadlock on mutex_. I'll loop until the swapped-out containers come back empty. Calling shutdown from one of the pool's own threads would try to join itself, so the header will say not to. Tests should check that running tasks complete, that queued and delayed tasks are destroyed without running, that later posts are dropped, and that a repeated or concurrent shutdown is safe.